Two problems with reading scene text today. When a file cannot be read, the error says only "PATH: cannot open file", with no reason, and there is no way to read from a file the caller has already opened. Worse, DEF/USE lets a few bytes describe a scene whose traversal visits an exponential number of nodes: each group can USE the previous one twice. Every later traversal then runs practically forever. Reading should refuse such scenes, with a default limit that callers can change. File errors should give the system's reason. Paths in messages should stay on one line.

Today `openFile` does everything itself. It `fopen`s the path in "rb", appends 16384-byte chunks to a string and checks `ferror`. On any failure it restarts with an empty text and sets "name: cannot open file". `errno` is never consulted, so a missing file, a directory and a symlink loop all produce the same message. The only guard on what a text can demand is `kMaxDepth`, 1000 levels of nesting, which protects the stack. Nothing limits how many nodes a traversal will visit.

The cause is sharing. A USE puts the same node into the graph again, so `DEF g1 Group { USE g0 USE g0 }` repeated level after level doubles the work per line. The text grows linearly while every action applied to the result grows exponentially. I want a bound on "expansion", counted the way a traversal sees the scene. A node counts 1 plus what its children, parts and nodes in fields expand to. A USE counts what its node expands to, every time it appears. The top-level nodes of a text add up. So g0, g1 and g2 as in the test come to 1 + 3 + 7.

Walking the finished graph to count would be exponential itself unless memoised, and it would run only after the damage is already in memory. So I count while reading. A running `expansion_` adds 1 for every node begun and, for every USE, the stored expansion of the DEF'd node. A node's own expansion is how much the counter grew while it was being read, and I record that per DEF'd node in `defExpansions_`. The cost stays proportional to the text. A node put into the DEF table from outside rather than read has no recorded count, so it counts 1. Additions saturate so the counter cannot wrap. The default is `kMaxExpansion`, ten million. The limit is settable, stays in force for later texts, and can be queried along with the current count. `closeFile` clears the counter and the memo. Going past the limit is an ordinary first error ("...: the scene expands to more than N nodes"), so the usual rule applies: nodes made by the failed read are released.

For files, I split `openFile` into an `fopen` that reports `strerror` on failure, followed by a new `setFilePointer` that reads the rest of an already open `FILE*`. That function leaves closing to the owner and takes an optional byte limit. I have to capture `errno` right after the call that failed. On Linux a directory opens fine and only `fread` fails, which should give "cannot read file: Is a directory". Once a full first chunk shows the file is readable, I seek to find its size. That lets me refuse an oversized file at once and reserve the buffer a single time; when seeking fails I simply keep appending. The check `got > mostBytes - text.size()` cannot underflow, because the text never exceeds the limit. A small `fail(path, reason)` helper sets the error state for both paths. The stored file name escapes control bytes via `scenar::escapeControls`, so a path containing a newline cannot split a message. The header needs `<cstdint>`, `<cstdio>` and `<limits>`.

Counting has to cover every place a node is read: `readNodeBody`, USE handling, and nodes read inside fields, which probably reach the input through `SoField::read` and need a look. On the writing side, `SoWriteAction::measure` reports depth and expansion, so a writer can tell whether what it emits will be read back.

Tests should pin exact counts. That means the doubling chain, parts and field nodes with NULL counting nothing, and summed top-level nodes, each accepted at exactly its count and refused at one less with the message. They should also cover the reasons for a missing file, a directory and a symlink loop, reading an open file whose path holds control bytes, and a written scene with shared parts reading back with the sharing intact.